The phaser's per-sample loop fetches its anti-denormal noise from the shared global cursor on every sample, like the other audio modules do. I want that cost gone from the hot loop. The noise values and where the shared cursor ends up must stay exactly as they are now, so the output does not change.

In `phaser_process`, each sample adds `denormal_noise::next()` into the feedback sum before the four all-pass stages. Each call goes through the global cursor, which is an atomic (`g_cursor` is read with load and store). So every sample in the loop pays for that shared access, even though nothing else reads the cursor while the block runs. I take a `denormal_noise::BlockRun` once, before the loop, and call its `next()` per sample. It should hand out the same sequence from the table and put the cursor back where the same number of single calls would leave it. That keeps the noise sequence identical for modules that still call `next()` directly.

Passing a noise value through each call would also work. I use the run object because the delay, volume, EQ and distortion code get the same treatment. A test should start the cursor near the end of the table (120) and draw 200 values, so the run crosses the wrap. It should check each value against plain `next()` calls and check the final cursor after the run is destroyed.